The signal monitor opens the modem's port but never polls it. It shows no operator, no signal strength and no registration state, and picking a network mode from Combo2 does nothing. The timer should drive a recurring cycle that asks the modem for its operator, its signal and its registration, and updates the display. Choosing a network mode should send that mode to the modem. A cycle must never overlap a timer tick or a mode change.

Right now Form1 can find and open the port. It reacts to a pick in Combo1 through a connection made inside createChoices. Nothing runs the AT queries, though. I'm adding Timer1_Timer, which starts PCOPS. PCOPS chains into PCSQ when the reply holds a name or a code, and PCSQ chains into PCGREG when an operator is known. Each query keeps state from one cycle to the next, so Form1 holds a CopsState, a CsqState and a CgregState, plus an AtTransaction bound to MSComm1 for the reply text and read counter. A cycle blocks the event loop while it waits for the modem. To stop Timer1 firing into a running cycle, PCSQ stops the timer and PCGREG restarts it however it ends. When PCSQ finds no operator, it restarts the timer itself. ggg also stops Timer1 around the mode command and restarts it afterwards. Parsed replies go to the screen through one helper, applyDisplay, so that no query writes to the widgets on its own.

Combo2_Click has to answer only an entry chosen from the list, not typed text. That is why I'm moving the Combo1 hookup out of createChoices into a new connectListPicksAndPolling. It runs last in the constructor, after the timers exist, and it wires Combo1, Combo2 and Timer1 in one place. The existing tests emitted activated by hand, so I'll route them through a shared pickFromList helper. Tests should pin down several things. After PCSQ the timer stays stopped while PCGREG runs and is restarted when it ends. PCSQ restarts the timer when no operator is known. ggg leaves the timer running afterwards. Typing into Combo2 sends nothing.